In frmGrupy::Form_Load the steps are marked only with bare numbers such as "1." and "3.". They say nothing about what each step does or why the order matters. Replace them with short comments that explain the intent, so a maintainer can follow the load sequence without reconstructing it from the calls. Behaviour must not change.

Form_Load works through a fixed sequence. It resets zmiany_ and zamknij_ and clears the group tables and both list widgets. It resets g.PozostalyUszkodzone. It fills the lists, returning early on one path. It reads the group file with admindata::WczytajGrupy. If lstListaPracownikow has any top-level items, it calls ListaGrupPracownikow. It then calls WpiszNaListeGrup. Finally it sets kolumnaSortowania_ to 0, sorts the employee list ascending on column 0 and calls sortujGrupy. Only step 2 carries a real comment. The others are numbers, which tell a reader nothing and would drift if a step were ever inserted.

I will replace the numbers with descriptive comments. The three loading calls (file, per-employee groups, group list) get one comment that explains their order. The sorting block gets a comment saying both lists start sorted by their first column. Step 2 keeps its wording without the number. No code changes, so no test is needed beyond checking that the file still builds.